The F-4 record class keeps its own private copies of logic that the F-52 record already has: the bit and two-bit flag tests, the date/time decoding of the record bytes, and the time-text formatting. The F-4 parameter form also uses its own GSM property group, not the F-52 one. These copies can drift apart, and then F-4 and F-52 data would be decoded or shown differently for the same bytes. F-4 should use the F-52 helpers and GSM view, so the shared decoding lives in one place and behaves the same for both formats.

Right now F4Record declares static bit and twoBits helpers. bit returns bit n of a byte, and twoBits returns the two-bit field n of a 16-bit value. Both return 0 when n is outside 0..7. All the stateIn/stateOut/protection accessors and guardMode call these helpers. recordTime builds a QDateTime from bytes 7..12: hours, minutes and seconds, then day, month+1 and year+2000. timeText formats it with the C locale. F52Record probably already offers the same bit, twoBits, timeAt and dateTimeText. I should confirm that they keep the same out-of-range rule and the same byte order before I depend on them.

I'll have f4_record.h include the F-52 record header and route every flag accessor through F52Record::bit and F52Record::twoBits. Then I'll drop F4Record's own statics and their definitions. I could have left thin forwarding statics on F4Record, but that keeps two names for one piece of logic, so callers and tests should move to F52Record directly. recordTime becomes F52Record::timeAt(m_bytes + 7), which only holds if timeAt reads the same offsets relative to that pointer. timeText delegates to dateTimeText, and the QLocale include goes away. The F-4 form switches to F52::CMO_FormProperty_GSM, with a forward declaration inside namespace F52, the _f52 header, and setStateF52/setLevelF52 calls.

In the tests, bitTestsOutOfRange should now call F52Record. It should keep pinning n = 8 and n = -1 to 0, and check the values 0x80 at bit 7, 0xC000 at field 7 giving 3, and 0x0004 at field 1 giving 1. The existing time test should still pass unchanged. The session test for a short record now expects no record text on a short or cut packet, and it checks record()->toText() separately to show the previous record is kept. I need to check that this follows from the F-52-style behaviour. Other users of F4Record::bit also still need a look.